The test platform double is stored on the process and read through PlataformaSubstituta, which lives with the plain exports' default state. The file checker and the run constructor both have to reach into that layer to find it. The double's storage and lookup should sit in a shared core place so that any caller can use it without depending on the default state.

Right now SubstituiPlataforma stores the double in OProcesso().plataformaSubstituta and also sets it on the default state under its lock. PlataformaSubstituta reads it back from that same field. The checker export calls it so MostraMensagem can report a failure through the double, and TavroExecucao's constructor calls it to pick the test's double when one is set. The checker needs no run and reads nothing of a run's state. It is odd for it to reach the double through the default state's header. I'll move the getter into core/costuras.h, where it becomes PlataformaDosTestes, and give it a setter, DefinePlataformaDosTestes, for SubstituiPlataforma to call.

I'm not folding the getter into Padrao() because the checker must not touch the default state or take its lock. SubstituiPlataforma still sets p.plataforma under the lock, so that behaviour stays. Every caller of the old name needs to switch over, and the header comment should point to the new seam. A test should set a double, make the checker fail, and check that the message reaches that double. It should then pass nullptr and check that a new run falls back to the system platform, which is probably what a null plataforma means.